Two screen tests for the library window rely on fixed sleeps before checking results. One waits 200 ms before saving the 1100x800 library screenshot, and the other waits 100 ms before measuring the backup status text against the reveal button. On a slow or busy machine these sleeps are too short, so the tests fail or save half-drawn screenshots for no real reason. They should wait for the actual state.

In windowOpensWithinTheScreen, QTest::qWait(200) runs before the window is grabbed for library-1100x800.png. The intent is to let the content load. I can poll for that instead, with QTRY_COMPARE on window->controller().rows().size() reaching 1. I'm assuming the fixture archive holds one row, and that needs confirming. In backupStatusFitsTheSidebar, the test waits for the reveal button to become visible and then sleeps 100 ms, hoping the sidebar column has finished relaying itself out around the status text. A bare sleep hides the layout condition the test cares about.

I'll drop both sleeps and use QTRY conditions that state what must hold. First, the reveal button's top is at or below the status label's bottom. Second, the status document's height fits within the label height, with 0.5 tolerance for fractional document sizes. Polling both makes the test wait for the layout to settle without a fixed delay. After that, the existing checks on the ".json" text and the localized button label stay as they are.